Counting how many different answers each guess gets from the possibles quietly caches what it prepares about the guess list per thread, keyed only by the list's address and length. If a caller edits the list in place, or frees it and a new list of the same size lands at the same address, the results are silently wrong. A thread that switches between two lists also pays the preparation cost on every switch. The search is about to share work across threads, so callers need an explicit object they own: prepared once per list and reused. A plain one-shot call should still work.

Today `countanswers` takes the guesses and the possibles together. It fills a `static thread_local Turn` with the possibles' slots. The width-specific kernels, `answersportable` on 16-byte lanes and `answersavx2` on 32-byte lanes, each call `weightsofall<W>(guesses)`. That function keeps a `thread_local` byte vector of weights, one block of 40 per W guesses. It rebuilds the vector only when the pair of `guesses.data()` and `guesses.size()` differs from the last one seen. The header states the resulting contract: the list must not change while it is being asked about. Nothing enforces that, and a reused allocation of the same size defeats the check without any sign of failure.

The cache is also a single slot per thread and per width. I expect the work-sharing search to give a free thread candidate guesses from whatever class it picks up, possibly against more than one guess list. An implicit one-entry cache would then thrash, or worse, serve stale data. I would rather make the ownership explicit. A small class built from the guess list prepares everything once and holds it. Its `count` method takes the possibles and fills the answers. Each thread that asks holds its own instance, so no state needs locking and none is shared by accident.

Inside, a pimpl `Kept` struct holds the guess count, both weight vectors and a `Turn` for the slots. That keeps `Turn` and `Lanes` out of the header and moves the large `Turn` off thread-local storage onto the heap. I prepare both `weights16` and `weights32` up front because the choice between the portable and AVX2 paths is made per call, from `how` and `__builtin_cpu_supports("avx2")`. A counter may be asked with `Counting::Fastest` once and with the portable mode the next time. That doubles the preparation cost, but it is paid once per list, which is the point. `weightsofall` becomes a pure function that returns the vector by value. The `Turn` it needs for `preparecolumns` is a temporary on the heap rather than a thread-local. The kernels stop computing weights themselves and receive the weights and `poolsize` directly.

`countanswers` stays as a one-shot wrapper that builds a temporary counter and counts once. Existing single-use callers keep working. I delete copying of the counter since it owns a unique pointer and nothing needs to duplicate the prepared data. The destructor is defaulted in the source file, where `Kept` is complete. The header comment moves from the free function to the class, and the free function is documented as being for lists asked about once.

For edge cases, an empty guess list gives zero-sized weight vectors and a `guesscount` of 0, so the kernels' loops do not run. The weight vector is sized by rounding the guess count up to a multiple of W, as before, so a final partial block still has room. The solver, and any other caller that relied on the implicit cache for repeated calls, probably needs to hold a counter per thread now. Otherwise every call rebuilds the weights, and those call sites need a look.

Tests should pin down that a counter gives the same answers as `countanswers` for both counting modes, over several different possibles sets on one instance. Two counters over different guess lists, used alternately on one thread, must each stay correct. A list whose contents change in place, at the same address and size, must give fresh results from a newly built counter and from `countanswers`, which the old cache could get wrong. An empty guess list must also be covered.